The git process runner can bound how long a child runs, but not how much it says. A git command that writes a huge or endless standard output, such as a diff of an enormous file, is read into memory without limit. That can exhaust memory or stall the app. Callers need a way to cap a run's standard output. Past the cap, the child and its process group should end, only the allowed prefix should be kept, and the caller should be able to tell that output was cut short.

Today `GitProcessLimits` carries only `silence` and `overall`, both zero for no limit. `runWithin` kills a child that outlives either one, along with its process group. The result reports status 128 + SIGKILL, and stderr ends with a line naming the limit met. The drain loop appends every chunk from both pipes, so a chatty child fills memory without bound. I'll add a `maxStdout` byte count to the limits, also zero for none, and treat exceeding it as a third kind of limit. That reuses the existing path: kill the group, append a "fatal:" line, status 128 + 9. It beats having callers truncate afterwards, which would still hold everything in memory.

The boundary has to be exact. `maxStdout` bytes are kept, and one byte more ends the run. So the check sits right after each append to stdout. When the buffer grows past the limit it is resized back to exactly `maxStdout`, and reading stops there. A kill leaves stdout with the same status as a timeout, but the caller also needs to know the data is partial without parsing stderr. So the result gains a `stdoutOverLimit` flag, false by default. It is set only for this limit, and is left false for silence or overall kills. `runWithin`'s "limited" test must count `maxStdout` too, or a size-only limit would skip the limited path. Decoding still happens afterwards. A cut can split a UTF-8 sequence, and that decodes as U+FFFD, which is acceptable. The header comments for the class and for `runWithin` need updating to say it holds no more output than allowed.

The existing limits test iterates fixed cases. It becomes a vector so I can add a case that sets only `maxStdout`, using something like `sleep 600 & yes`. That case checks several things: the kill status, the stderr text "standard output over N bytes", stdout exactly N bytes, and the flag set only for this case. The `sleep` proves the group is killed too. Callers such as the diff service can then use this to cap per-file patches.